The JSON for the device's system stats uses unit-suffixed key names (cpuLoadPercent, temperatureCelsius, uptimeSeconds, ramBytes, threadHeapBytes, stackHeapBytes, loggingBytes), while "buses" next to them has no suffix. The keys should be the plain names cpuLoad, temperature, uptime, ram, threadHeap, stackHeap and logging, so that scripts reading the output get one consistent naming style.

Today toJson builds a QJsonObject from a SystemStats. It writes the CPU load as a double, the temperature as is, and the uptime as a qint64. It writes the four memory areas (RAM, thread heap, stack heap, logging) as usageJson objects of used and total, plus the bus list. Only the key strings mix styles: every stat key carries a unit or kind suffix, but "buses" does not. I want to rename the seven stat keys and keep every value, its conversion and the usageJson calls exactly as they are. The output's shape and numbers then do not change. I am not emitting both the old and new names, because that would double the keys and keep the inconsistency alive.

This breaks consumers that read the old names, so any tests, documentation or other code that reads these keys still needs a look and probably needs updating. The fields inside the usageJson objects are a separate question that this rename does not touch. A test should check that the stats object has exactly the eight new keys, that the old suffixed names are gone, and that each value matches the matching SystemStats field.